The tests and benchmarks each build large host LED-wall setups and documents their own way. One path writes the host's setup file by hand. Another hard-codes slice ids such as "1670085959999". A third builds documents from a parsed setup. The GUI close-while-importing test should use one shared way to lay a large wall setup into the host's preferences. Its import check should also follow the shared slice numbering, so the id scheme can change without breaking it.

Right now this GUI test writes its 10,000-slice setup with makeLargeSetup from LargeSetup.h. It places the file itself at the host's Resolume Arena/Preferences/AdvancedOutput.xml under documents(). It then waits until the new document contains the literal uniqueId "1670085959999", which is the last slice's id. That literal only works while the generator happens to start at 1670085950000. The benchmarks and the document-text test are moving to a common LedWall helper that exposes ledWallFirstSliceId, ledWallGrid and writers for setups and documents. This test should not keep a separate generator or a separate guess at the ids.

I'm replacing the include with LedWall.h and calling layLedWallSetup (10000). Where the preferences file goes then lives in the helper, not in each test. I'm also building the expected id as ledWallFirstSliceId + 9999, the last of 10,000 slices. I keep the check on the last slice and not the first, because only the last one shows that the import finished rather than that it merely started. The helper should put the file exactly where the host's preferences live. The test still has to show that the app stays running, that a Kintra window appears, and that the whole wall is imported before the close request arrives.